Held notes take a special path once their decay settles on the sustain level. That path adds settled-state tracking and per-lane bit comparisons that are hard to reason about. I want held frames computed one way, frame by frame, and gains that still keep their bits however the frames are cut into runs.

Today, once a held note's decay settles on its fixed point, `Run::step` checks `restsAt(target)`. If it holds, the step only bumps the counter. Otherwise it calls `decayFrom`, and whole runs can be skipped with `rest(frames)` after `restAll` checks every lane. That needs `settled` and `settledTarget` state and a `sameBits` comparison. At a true fixed point, running the decay formula gives back the same level anyway. So the shortcut only saves arithmetic, and it costs state, branches and extra rules that every lane must agree on.

I will make the held case always call `heldStep` and add 1 to the counter. I will pull the decay formula out into `decayStep`. I will also add a `decays()` test plus a choice-free `decay(target)` step for a note past its attack, since only an event ends the hold and the counter only grows. The test is written as `!(counter <= attack.lengthSamples)` so it agrees exactly with `heldStep`'s branch.

The `restAll` declaration and the header comment go away, and the `SameBits` include is no longer needed. Its definition and the `settled` members probably need removing too, and `renderLanes` needs a look. Tests should check that long held notes give the same gain bits for any run split, and that a sustain change under a held key still glides at the decay rate.